Several property evaluation routines still pick out components and special cases by comparing against particular property codes or by doing arithmetic on code numbers. This only works if the codes keep a fixed numbering and order. The per-property metadata table should be the single source of truth for a property's family, its component index, its computation kind and the property it derives from. That way codes can be renumbered or extended without quietly breaking gradient and Hessian component selection, the pseudoatom special cases, or the field energy density.

In `component_of`, the gradient and Hessian entries are indexed by subtracting `code_number(PropertyCode::rho_dx)` or `code_number(PropertyCode::rho_dxx)` from the code. This assumes the three gradient codes and the six Hessian codes sit next to each other in that exact order. `pseudoatom_term` checks directly against `PropertyCode::nuclear_potential` and `PropertyCode::gradient_norm`. The field energy density case hardwires `code_number(PropertyCode::epot)` as the potential whose gradient it differentiates. Each of these duplicates knowledge that `property_facts(code)` already carries or should carry. A change to the code layout would corrupt results silently rather than fail.

I'll route all of these through the facts record. Component indices come from `property_facts(code).component`. The nuclear potential check becomes a test on `computation == PropertyComputation::nuclear_potential`. The gradient norm exclusion becomes a test on `family == PropertyFamily::gradient_norm`. The field energy density passes `facts.of` as the underlying property code. Keeping the offset arithmetic behind a helper would still depend on contiguity, so reading the fields directly is cleaner.

This depends on the facts table being filled in correctly. Every gradient and Hessian entry needs a `component` in range, 0–2 for the gradient and the matching index into `hessian` for the six Hessian codes. The field energy density entry needs `of` set to the potential code. I still need to check the table definition for that and add the fields if they are missing. Tests should pin down that each gradient and Hessian code returns the expected component from a known `PointDerivatives`. They should also check that the nuclear potential pseudoatom term equals Z/r, that the gradient norm term stays 0, and that the field energy density value is unchanged.